The game logic cannot change individual menu items. It can swap the whole menu bar between the normal and thinking layouts, but it cannot grey out an entry such as "UndoMove", tick a level or "TwoPlayer" option, or retitle an item. It also cannot switch to the position-editing menu bar. The logic needs to drive all of this itself so the menus match the game state.

Right now the Display interface has SetCursor, SetMenu with only Normal and Think kinds, Beep, and end-of-game hooks. Each has a no-op default and a free inline forwarder to CurrentDisplay(). The window implementation maps a Think request to the think menu bar and anything else to the normal one. So an edit-mode request has nowhere to go. There is also no way for logic code to reach a single item's enabled state, check mark or caption. The Qt side already looks items up by name through Menus().Item.

I'll add Edit to MenuKind and make WindowDisplay::SetMenu a switch over all three kinds, so a new kind can't silently fall through to Normal. I'll also add three virtuals that take the item's component name as a string_view: enable, check and set caption. Each gets an empty default, so headless or test displays are unaffected. Each also gets a matching inline forwarder, like the existing calls. I'm using names rather than a new enum of items because the menu lookup is already name-based and the list of items is open-ended. In the window implementation, a name that doesn't resolve to an action is quietly ignored rather than asserting; that edge is worth knowing about. Callers in the game logic still need to be wired up. A test should use a recording display to check that each forwarder passes the name and value through unchanged, and that SetMenu(Edit) shows the edit bar.